The shared test helpers are too narrow for the upcoming network-input tests. The RTP test sender can only stream SMPTE bars, so a test cannot feed the network chain any other picture. Measuring the process's resident memory is possible only inside one output-cycle test file, so other suites cannot check that repeated network streaming does not grow memory. Both should be available to any test, and every existing caller should keep working unchanged.

Today `RtpSender` builds its gst-launch description with `pattern=smpte` fixed in the string, along with the width, height and fps it is given, and pushes H.264 RTP (payload 96) to 127.0.0.1. The resident-memory reader, which takes the second field of `/proc/self/statm` and multiplies it by the page size, is a free function in the output-cycles test file. So only that file can use it. The network chain is gaining a jitter buffer and guards in front of the depayloader, and I want tests for that path that stream a different test pattern and also watch for memory growth. Neither helper allows that today.

For the sender I am adding an optional pattern argument that defaults to "smpte". Existing callers then build the same pipeline as before. Because the argument is a `const char*`, the description has to start from a `std::string` before it is concatenated. The name goes into the launch string as it is, so callers must pass a real videotestsrc pattern name, or the pipeline will fail to parse. For memory, I am moving the reader into this header as an `inline` function rather than copying it into each test. The copy in the output-cycles file has to be deleted, or the two definitions would be ambiguous. The header needs `<cstdio>`. `sysconf` also needs `<unistd.h>`, which I still need to confirm is included here. If statm cannot be read, the function returns 0, as it does now.

The tests should show that `TwoHundredStartsAndEndsDoNotGrow` still builds and passes with the shared helper. A network test with a non-default pattern should show that frames arrive through the new jitter-buffer chain.